The WAV reader accepts plain PCM files whose layout the mixer cannot play. A 24-bit, 32-bit or 6-channel file with an ordinary PCM header loads and then plays as noise. The same layout with the extensible header is refused, but the error claims the file is not PCM. Separately, a data chunk or raw stream whose length is not a whole number of sample frames keeps its trailing partial frame. That can end on half a sample, or make a loop restart with channels or byte order out of step. Both headers should be refused the same way, with a message naming the real problem, and sound lengths should always be whole frames.

Today readFormatChunk checks the layout only for the extensible header. The extensiblePcm condition requires mixable(m_channels, m_bitsPerSample), so an extensible 24-bit or 6-channel file falls through to the "WAV was not PCM!" error with tag 0xfffe. That message is wrong about what is unsupported. A plain header with tag 1 never reaches that check: any channel count and any sample width is accepted, m_audioFormat becomes PCM, and the mixer gets data it neither converts nor mixes down. The two headers disagree, and neither tells the user the actual reason.

I am moving the layout check out of the extensible condition and applying it after the PCM tag check, for both headers. The extensible test goes back to being about the tag, the extension's length and the sub-format GUID only. The mixable helper then has one use. I would rather split it into two checks, channels then bits, so each can throw its own message: "{0} channels are not supported while reading {1}" and "{0}-bit samples are not supported while reading {1}". I throw io::IOException with m_stream->toString(), like the existing "runs past the end of the file" error, so users get the same "io:" prefix and stream name. Zero channels falls under the channel check and reports "0 channels". The check comes before m_audioFormat is set and the rest of the chunk is skipped, so nothing half-read is left behind.

The second problem is m_dataSize. For WAV it is boundedByStream(size, m_stream), which trusts neither the size field nor the stream beyond what is there. A cut-off file, or a header whose size is odd for the layout, can still leave a partial frame at the end. For raw input it is just m_stream->available(). I am adding a small helper that rounds a byte count down to a multiple of the frame size, and it leaves the count untouched when the frame size is 0 or less.

In the WAV path I compute the frame size from m_channels * (m_bitsPerSample / 8), not from the header's block align. The header value is only read and stored, and I don't want a bad field deciding the size. After the new checks this product is always between 1 and 4. In the raw path the only frame size available is m_blockAlign, which comes from the configuration and is clamped to int. It may be zero or negative for a strange configuration, and the non-positive guard keeps it from dividing by zero or inflating the size. The dataSize() comment in the header should then say the size is whole frames with any partial last frame left out.

One detail in the tests: a 24-bit stereo frame is 6 bytes, so the existing 8-byte data chunks would now be trimmed. The new failing cases should use data that fits their frames, such as 12 bytes for stereo 24-bit and for 6-channel 16-bit, so the only thing under test is the layout rejection. These error messages print integers through Format. That is probably fine for small counts, but large chunk sizes are worth pinning down too, for example a LIST chunk claiming 6298721 bytes, to be sure the number prints whole.

The tests in HeaderErrors should cover plain and extensible 24-bit, plain 32-bit, plain and extensible 6 channels, and 0 channels, each with its exact message. They should keep extensible mono 8-bit reading as "data 8". I would also add a case where a stereo 16-bit data chunk of odd length reports a size rounded down to a multiple of 4, and a raw-input case with a leftover byte.